The bundled IGRF-14 table still gets loaded through the old parse entry point, which fills an object the caller creates and an error string. The model loader's API has moved to returning a result, so this caller has to follow it. The user-visible behaviour stays the same: a missing or unreadable resource gives no table.

Today bundledIgrf opens the ":/declimap/igrf14coeffs.txt" resource and creates an empty model::Igrf with make_unique. It then calls model::Igrf::parse with the text converted to std::string, along with a std::string error it never reads. On failure it returns an empty unique_ptr. Elsewhere the loader now exposes parse_bytes(file, name, bytes) returning model::Result<model::Igrf>, with a boolean test, error() and dereference, as the fuzzer uses it. So this caller should move to that form rather than keep an out-parameter path alive.

I keep the QByteArray from readAll in a local so the string_view stays valid while parsing. I pass constData and the size cast to std::size_t, which avoids the copy into std::string. The file name and "IGRF-14" label stay as they were. On failure the error is dropped, as before, and I return an empty pointer. On success I move the value into a new unique_ptr. A test should check that the bundled table loads and is non-null. It should also check that a table refused by the parser still gives a null pointer.